The API fuzz target for the player engine only feeds odd but well-behaved values into its calls. It never sends game code that loops forever, overflows the C stack through recursion, runs a catastrophic backtracking pattern or tries to use up memory. The games it builds also run with an empty engine-side script, so the player's real sandbox is never exercised. I want the fuzzer to throw hostile game chunks at the engine under tight time, memory and answer limits, inside the real sandbox, so that hangs and crashes in those paths surface.

Right now the harness builds a value pool `V` of strings, tables and objects and drives every exported function with combinations of them. The game-side strings in that pool are all short and end quickly. In `make_games` the file `plume3/lanternix.lua` is written as an empty file, so whatever the player normally does in that script, sandboxing untrusted games included, never runs under the fuzzer. The engine has limits that are meant to stop runaway game code, but no input here ever reaches them.

I want to add a set of hostile chunks to `V`. There are plain `while true do end` loops. One loop wraps `pcall` to check that a timeout cannot be caught and ignored. One loop runs with `jit.on()`, because compiled code may not check hooks the same way. Several pieces recurse through C: `gsub` with a function replacement, `coroutine.wrap` and `coroutine.resume` chains, `__tostring` calling itself directly or through `string.format('%s')`, and a `table.sort` comparator that sorts again. I also add a backtracking `match`, a string that doubles until memory runs out, a `string.rep` of 2^30, a 100000-byte answer to test the answer cap, and a return holding an embedded zero byte. The expected outcome is that the limits end each of these and the engine keeps working afterwards.

To make that affordable the initializer sets short limits through `parlour_set_limits`: 0.05 seconds, 64 MiB of memory and 64 KiB of answer. At the default time limit, probably much longer, one hostile input would eat the fuzzer's budget. Exposing `parlour.limits` to the fuzzer adds a danger of its own. An input could call it to turn the time limit off and then run a loop, and the run would hang. So I capture the run's limits once at startup, then wrap the function: call it under `pcall` with whatever the input passes, always restore `LIMITS`, and only then rethrow or return. Inputs still cover the argument parsing of `parlour.limits` but cannot carry a change forward. I considered leaving `parlour.limits` out of the function table, but then its parsing would go untested.

For the sandbox, I read the real `data/plume3/lanternix.lua` from `LANTERNIX_SOURCE_DIR` at init and copy it into the scratch `plume3` folder in place of the empty file. If the read returns nothing I call `fuzz_fail`, because a silent fallback to an empty script would quietly lose all the sandbox coverage. That macro probably still needs to be defined for the fuzz build; I should check the build files. The sandbox saves data under the user data directory, so I set `XDG_DATA_HOME` to the scratch folder before `make_games` so the fuzzer never writes into the real home. Whether the sandbox resolves that path through `XDG_DATA_HOME` needs a check.

One edge case is debug mode. An input may call `parlour.debug` and switch it on, which probably skips the sandbox. That is fine and worth keeping, because it covers the trusted path under the same limits. The header comment should say so, and it should describe the hostile chunks and the sandbox script.

What the run should pin down is simple: every hostile chunk ends within the limits as an error or a truncated answer, never as a hang or a native stack overflow. It should also hold that the engine-state checks run after every input keep passing, and that the limits are the same again after any call to `parlour.limits`.